CProgram::Start sometimes fails under Wine on a heavily loaded machine. CreateProcessA reports an internal error before the child process runs any of its code. Launches, and the tests that depend on them, then fail now and then. A transient failure of this kind should not stop the program from starting.

Today Start builds the command line, calls CreateProcessA once, and on failure fills `error` with "cannot start", the command line and SystemMessage(GetLastError()), then returns false. Under Wine with heavy load, that call occasionally fails with ERROR_INTERNAL_ERROR. This happens before the child runs, so nothing has executed and trying again is harmless. I'll retry exactly once, and only when GetLastError() is ERROR_INTERNAL_ERROR. Every other error code still fails at once with the same message, so a missing executable or bad path isn't hidden or delayed. I'm not adding a loop or a sleep: one more attempt matches what we've seen, and a short comment records why. If the second attempt also fails, its own error is what gets reported.

The same flakiness work also touches a surface test, which now calls UpdateWindow before drawing. That lives in another file and isn't part of this function. A test that forces ERROR_INTERNAL_ERROR is hard to write, so the existing launch tests probably have to serve.